A program that drives the archive writer cannot find out which archive files a run touched. After a conversion it knows whether a write or a registration failed, but not which files were made anew, which replaced a file already on disk under the same name, and which existing files only got blocks appended. Callers need that list, in catalog paths and with each file named once, to report and check what a run changed. Everything else must stay as it is: the data directory, the write-failure flag and the final flush's syncing.

Today CArchiveWriter does two jobs. It buffers samples per station and channel and decides when a block leaves memory, and it also writes that block to disk. Its Flush, AppendBlock, WriteNewFile, BuildHeader, CreateWholeFile, WriteAndSync and the sync helpers live in the archive-files source as members of the writer. The writer therefore owns dataDir_, writeFailed_, finalFlush_, unsyncedDirectories_ and four scratch path strings, next to the registrar and the catalog-failure and journal state. Knowing which files were created, replaced or extended would mean adding yet more state to a class that already mixes buffering, disk output and catalog registration.

So I am moving the disk side into its own class, ArchiveFileOutput. It owns the data directory, the write-failure flag, the final-flush switch, the directories waiting to be synced and the scratch paths. Its Flush takes the station and channel directly and returns an optional BlockRegistration, which is empty when nothing was written. CArchiveWriter::Flush then registers what comes back, so registration and journaling stay in the writer. The list of written files, a WrittenFiles struct with created, replaced and extended vectors, belongs in the new class, because only the code that renames a temporary file into place can tell whether a file of that name existed. CreateWholeFile gains an out flag for exactly that. I could record the list in Register instead, since a new-file registration versus an append would sort most cases there. But that cannot tell a replacement from a fresh file, so the disk side has to keep it.

The rules for the list need care. Each path is listed once, in order of first change. A file this writer creates and then appends to stays only under created. Extended is only for files this writer did not make, which probably means a channel whose current file came from an earlier run. A block that is dropped should return no registration and, I expect, add no entry, because the file was not changed. One case still needs a look: an append that rotates or truncates after a failed write. The paths are catalog paths, not full paths built with the data directory.

Outside the header, SetDataDir forwards the directory. FlushAll switches the final flush on and off around its loop and calls SyncNewDirectories and SyncLeftFile on the file output. The writer's public WriteFailed and DataDir forward as well, so callers see no difference. A new Written accessor passes the list through. The archive-files source now includes its own header instead of the writer's.

Tests should pin down the following:
- a first block into an empty directory lists the file as created;
- the same name already on disk lists it as replaced;
- appends to a file from an earlier run list it as extended, once, however many blocks follow;
- appends to a file made in this run add no entry;
- an unopenable or foreign-changed file sets WriteFailed and is not listed;
- an empty data directory still yields relative catalog paths.